Camera marks go missing on maps with many of them. Only the lines that fit in the section listing's buffer are read, so later marks never show, and moving one of them adds a second line instead of updating its own. Every mark line of a map should be read and updated in place. Case twins of a DVR cause trouble too. When a DVR's name is also the key of a stale line in a different case, that stale line should not hide the DVR's own mark. A DVR that is deleted and added again should get its marks back.

Today `ResolvedLines` builds its list from `ReadSection(IniFile::Camera, mapName)`, which goes through the section listing's buffer. A map whose lines add up past that buffer loses the tail, and nothing reports it. `ReadMarks` then keeps the first line for each DVR and channel, and the marks past the cut are simply absent. `WriteMark` walks the same short list, finds no line for a mark near the end, and probably falls through to writing a fresh entry, which leaves a duplicate in the file. The fix for this part is to read the section through `AllSectionEntries` instead, so every line is resolved, however long the section.

The second problem is which line counts as the mark when several lines resolve to the same DVR and channel. Keys resolve to a DVR without regard to case when the book has no exact match. A line keyed "GATE" can therefore be left over from a DVR "GATE" that was deleted, while the book still holds "Gate". Taking the first line in file order lets that stale line shadow Gate's own line whenever it comes earlier. I want one rule shared by reading and writing. For each DVR and channel, the mark is its first line whose key spells the DVR exactly, or else its first line. I put that in a helper that returns line indexes, sorted so file order holds, and I give `ResolvedLine` an `IsExact()` test. By construction that test is also true for a key naming a DVR the book does not hold, since such a line resolves to its own spelling. `ReadMarks` and `WriteMark` both go through the helper, so a move always lands on the line that was shown. Dropping duplicates only in `ReadMarks` and letting `WriteMark` keep scanning every line would let the two pick different lines, so I don't do that.

`WriteMark` still writes under the exact key when the chosen line is exact. Otherwise it renames the key to the DVR's own name in the same write. With the new rule, a non-exact line reaches that branch only when no exact line exists for that DVR and channel. So the rename cannot collide with an existing exact key.

`KeepMarksBeforeAdding` must change as well. It renames case-only keys to their owner's exact name before a new DVR is added, so they don't pass to the newcomer. A key spelt exactly as the new name belongs to the new DVR, though, because the book compares names exactly. Such a key was most likely that DVR's own mark before it was deleted. Renaming it to the current owner would hand the returning DVR's marks to its case twin, so those lines stay as they are. Exact keys, keys of no DVR in the book, and keys whose resolution does not change stay as well, as before.

I still need to check a few edge cases. A map with only non-exact lines for a channel still yields exactly one mark. Two exact lines for the same channel keep the first. The result is still in file order, which the sort on indexes keeps. Since `AllSectionEntries` now feeds every caller of `ResolvedLines`, `KeepMarksBeforeAdding` also sees long sections in full.

The tests should pin down a few things. A map with more lines than the section buffer holds should read every mark; I assert that `ReadSection` returns fewer than 300 so the setup really exceeds the buffer. Moving the last mark should rewrite its own line under the DVR's exact name and add no second one. A stale case-twin line placed before the DVR's exact line must not be the one read or moved. Adding back a DVR whose exact-spelt marks remain should leave those lines untouched.